Loading a music module runs under a process-wide memory cap, and today every load takes that cap, even when the audio device's thread, the seeking thread or the thread that replaces a lost device is already running. Those threads could then have allocations refused. The cap should cover only the start-up load, while nothing else runs, and end before the audio device opens.

Today the module loader itself wraps each read in a scoped limit. On Linux it lowers RLIMIT_DATA to the current VmData plus kMaxModuleMemory. On Windows it sets a job's process-memory limit. Its comment admits the bound is the whole process's and assumes the other threads allocate next to nothing. Once the device is open, that assumption fails, and setting and restoring the limit races with those threads. Main already opens the device late, in Form_Load's callback, so that the start-up load runs alone. But the loader still caps any later load too, including loads in tests that run while the dummy device renders. I'll move the limit out of the loader into its own app-level class that callers hold. Main creates it in an optional before Form_Load and resets it in the callback just before OpenDevice, so the device's threads never start under it. If Form_Load throws, the optional ends with the try block. If the callback is somehow never called, the cap would last through loop.Run, so I still need to check that Form_Load always calls it.

Every other caller that relied on the implicit cap now has to take it explicitly. That means the fuzzer around LoadModule, and the budget test's forked child, which must hold the cap itself to keep checking that oversized declarations are refused. A new test should load and play modules while the dummy device, the seeker and device loss all run together, and it should pass under ThreadSanitizer. The budget test needs skipping under ThreadSanitizer as well, since that sanitizer's allocator aborts when the budget refuses it memory.